Error messages for failed system calls, such as appending a known-hosts entry or reading and writing converted files, build their reason text with std::strerror. That call is not safe to use from several threads at once. The reason text should stay the same, without that risk.

AppendKnownHost returns std::strerror(errno) when open fails. After a failed write it uses the errno it saved before close. If close fails, it uses the errno left by close. The same strerror pattern appears in the file-read, conversion-planning and conversion-writing code. std::strerror may return a pointer into shared static storage, so concurrent callers can get each other's text. A thread-safety lint probably flags it too. I will put one helper, SystemReason, in text/system_reason.h that takes an errno value and returns a std::string. Every call site then gets the same safe, owned string. The alternative is strerror_r inline at each site, but its XSI and GNU variants differ, so that belongs in one place.

Each call must keep the errno it uses today. The saved error stays for the write failure, the live errno stays for the close failure, and the "the disk is full" message for a short write stays unchanged. This file then no longer needs <cstring>. A test should check that a real failure gives the usual system text. An example is opening a path inside a missing directory, which gives the ENOENT reason.